Dropping a single large picture onto a frame shows no progress message. Decoding it can take seconds, and the windows keep being drawn during that time, so the user gets no sign that anything is happening. The "Bild 1 von 1 wird geladen" panel should appear for one file too, just as it does when several files are dropped.

Today FillFramesWithFiles loops over the dropped files and calls ShowMessagePanel with the localized sBildWirdGeladen text, filled with the index and the count. It only does this when count > 1. A single file therefore loads with no panel. With one small picture that was harmless. With a large one, though, LoadFileIntoFrame takes seconds while the window is still being served, and nothing tells the user why the frame stays empty. The hidePanel guard already hides the panel afterwards, so the simplest fix is to drop the condition and always show the panel. For a single file the text becomes "Bild 1 von 1 wird geladen". I leave a short comment explaining why the single case matters now.

Related work elsewhere probably covers the busy cursor and refusing new drops while a load runs. The test should drop one 4000×3000 JPEG and use a zero-interval timer that fires while the frame still has no picture. From that timer it records the panel text, the wait cursor, and the refused second drop. After the load it checks that the picture arrived, that the panel is hidden, that the cursor is cleared, that exactly one undo entry exists, and that the drop is accepted again.